The "Definición de Layout" window shows a warehouse's layout tree through a custom tree view class. With large warehouses of up to 100,000 rows, laying out the tree should take only milliseconds. The window and its tests should depend on nothing beyond the program's own item model and a stock view.

Today the window's TreeView1 is a VistaArbol built in ConstruirVentana. The model test also builds a VistaArbol, attaches it to the model and calls expandAll before adding a node. I want the stock QTreeView over ModeloArbolLayout instead. With uniform row heights it can lay out a large warehouse's rows quickly, so a custom view probably earns nothing. I configure the view directly: header hidden, uniform row heights, no animation, row selection, and per-pixel scrolling both ways. Those settings probably cover what VistaArbol set up itself, but that still needs a look.

The header declares TreeView1 as QTreeView* with a forward declaration, and drops the VistaArbol include. Each file that touches the view includes <QTreeView>, and that includes the model test and a timing test. The model test keeps its scenario of an expanded view while a node is inserted, now on a plain QTreeView. It should still pass under QAbstractItemModelTester, showing the model alone keeps the view consistent. Any other uses of VistaArbol-specific members need checking.